The number-text helpers come in two forms for each text. There is an "append" form, appendHex4 and appendVoltText, which writes onto a string. There is also a returning form, Hex4Text and VoltText, which builds a fresh string. Every readout builds its text by appending, so the returning forms are used only by tests, and the split doubles the surface for no reason. I want one appending form per text, under the plain names Hex4Text and VoltText. The readouts should use it and produce the same output as now. The tests should still pin the exact texts.

Right now appendHex4 writes the zero-padded uppercase hex of a code onto `out`, and Hex4Text wraps it to return a new string. In the same way, appendVoltText has double and float overloads that call appendVolts with 15 or 7 significant digits, and each VoltText overload wraps one of them. Every caller in the readout code appends. That covers appendLineStart, instantReadout's list and label, and averageReadout's mean line. So the returning wrappers exist only so the tests can compare a value directly. I'll drop the wrappers and give the appending functions the short names, with the signatures Hex4Text(std::string&, std::int32_t) and VoltText(std::string&, double/float).

I could keep the `append` prefix and just delete the wrappers. That would match the pattern that appendPlainNum and appendSpacedNum keep, though. I'm choosing the short names because the header comments already describe Hex4Text and VoltText as the texts themselves. I'll add a note in the header that the result is appended to `out`, which makes the calling convention explicit. The float and double overloads have to stay distinct. The averageReadout call passes the double from CodeVolts on purpose, and the float overload reads 7 digits, not 15, so overload resolution must still pick by argument type.

In the tests, I'll add two small local helpers, hex4 and a templated volts. Each starts from an empty string, calls the appending form and returns the text, so the existing tables stay the same and still pin padding, the eight-digit two's complement for negatives, the "----" for non-finite values, and the float-versus-double rounding at the tie. The template is needed so volts(float) reaches the float overload and isn't promoted to double. The test that checks appending onto existing text now calls the renamed functions directly and should still read "x0BB8-7 72.324-2.559". Any other callers of the old names in the project still need a look so they compile against the new signatures.